The scenery test reads and writes a StaticObject's record by building string streams and calling read and write on the object directly. Objects' record bodies are now meant to go through the shared record-body helpers. This test should do the same, so it keeps checking the kind round trip without relying on the old per-object stream calls.

Today the Scenery test builds an istringstream of "4" and calls r.read on it, then writes into an ostringstream and compares the result with "4". It also feeds "99999999999" through another istringstream to check that a kind no int holds leaves the kind at 4. The other object tests (Powerup, CheckPoint) are moving to records::readBody and records::bodyOf from track/RecordBody.h. The GameObject test suggests objects now take record fields through takeRecordFields rather than exposing stream read and write, so the direct calls here probably stop compiling or stop being the intended path.

I will include track/RecordBody.h and swap each stream round trip for readBody(r, text) and bodyOf(r). Those helpers should keep what this test checks. Kind 4 gives radius 19.0. Writing yields exactly "4". An out-of-range kind keeps the previous kind. The texture is still destroyed at the end, as before.